The log-on tests and neighbouring sources, including the user editor, its tests and the schema tool tests, are laid out by hand and do not match each other. Some lines run far past the width the rest of the code keeps to. Access labels are indented differently from one class to the next. One-line function bodies sit beside multi-line ones. Include blocks are grouped inconsistently. Every later edit brings formatting noise into review. I want these files brought to one consistent, tool-enforced layout, with no change at all to what the code or tests do.

Today the log-on test fixture writes `protected:` flush left. It packs `AddUser`'s parameters and its SQL concatenation onto very long lines. It puts `Choose` on a single line, and it writes the expected user-list query as one long literal. The user editor source has one-line `case ... return` statements, one-line `if/else` bodies and one-line filter functions. It also has long select strings in `kListHead`. The test files put `fixtures/...` includes out of alphabetical order, sometimes above `core/...` ones, and separate Qt headers from standard headers with a blank line. None of this is wrong behaviour. It is only drift, and it makes reformatting in later changes look like content.

The fix is to run the project's formatter over these files in one pass, with nothing else mixed in. That way, later changes show only real edits. I prefer this to hand-wrapping just the worst lines. Hand-wrapping would leave the layout undefined again, and the next person's editor would undo it. The formatter probably wraps at a fixed column and indents access specifiers by two spaces. It also breaks short functions and case labels onto their own lines and sorts includes within a block. Whatever its settings are, every touched file has to come out the same way.

The delicate part is string literals that get split. The expected query in `ListsTheUsersWithTheInventoryRightByNameAndNoPasswords` becomes two adjacent literals broken between "ORDER " and "BY UserName ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the compared text is byte-for-byte the same. I need to check the same thing for the `AddUser` insert, where the "VALUES (" piece must keep its position in the `+` chain. I also need to check it for `kListHead` in the user editor, where pieces like "BarCode, " and "vFloats, BarCode As " must keep their spaces. A lost blank there would silently change the SQL and break exact-text assertions.

Streaming failure messages with `<<` onto a continuation line under `EXPECT_NE` leaves the macro's meaning unchanged. Reordering includes is probably harmless because each header should stand alone. Still, moving `fixtures/ProgramObservers.h` and `fixtures/ScriptedPrompt.h` below the `core/...` headers is worth a build check, in case something relied on the old order. The initializer tables are a cosmetic cost. The formatter bin-packs `CounterCase`, `PasswordCase` and `BackupAnswer` entries, so two counter cases can end up on one line with only one trailing comment, such as "ends silently" or "\"1 3\"". The data and its order stay the same, so I accept that rather than fight the tool with per-line suppressions.

Beyond the log-on test, the same pass covers the user editor, its test and the schema tool test. There the changes are the same kind: indented access labels, wrapped signatures and path expressions, `FileOf` spread over three lines, and split select strings in `YearRows`. I should not touch any logic while doing this. That includes the `PosValue` mapping, the filter lambda's condition on `Value()` and `PartiallyChecked`, and the `ShowList` tails.

No new test is needed, since the point is that behaviour does not move. The existing suite is the check. The exact-SQL assertion on `shop.session.SqlText`, the counter and password case tables, and the backup-answer table must all pass unchanged. That confirms every split literal still produces the same text and every table still holds the same rows in the same order.